The paced plugin's teardown code is split between a separate free helper and the close callback, which only forwards to it. Resources are therefore released through two entry points that readers must keep in sync. The rate expansion for the output file name is also more roundabout than it needs to be. I want one clear teardown path, used both when the PCM closes and when plugin setup fails. I also want a simpler name expansion. Behaviour must stay the same: the same files and timer get closed, and the same expanded names are produced.

Right now `free_paced` closes `p->in`, `p->out` and `timer_fd`, then frees `outfile`, `control` and the struct itself. `paced_close` just calls it with `io->private_data`, and the `fail:` label in the plugin's define function calls it directly with `p`. I'd rather the close callback be the only teardown routine, so I'm folding the body into `paced_close`. The obstacle is that `p->io.private_data` is only assigned just before `snd_pcm_ioplug_create`. A failure while parsing config would reach `fail:` with `private_data` unset. So I'll assign it right after the allocation, next to `speed` and `timer_fd = -1`, and have `fail:` call `paced_close(&p->io)`.

The early-exit cases depend on the fields starting out empty. `timer_fd` is explicitly set to -1. The `in`/`out` checks and the frees of `outfile`/`control` assume NULL. That is probably guaranteed by a zeroing allocation, but I'll confirm it. Config-parse failures and an `snd_pcm_ioplug_create` failure should both end up in the same routine.

For `expand_rate`, I'm dropping the temporary `num` buffer and the strcpy. I'll size the output as `strlen(pattern) * 8 + 1`. Each "%r" is two pattern bytes and an unsigned int prints at most 10 digits, so 16 bytes per occurrence is enough. Each occurrence is written with `snprintf(w, 11, "%u", rate)`, advancing by its return value. Literal bytes still copy one for one.

A test should check a pattern with several "%r", one with none, and a trailing lone '%'. It should also use a 10-digit rate like 4294967295. Separately, it should force a config error so the failure path runs and leaks nothing. The test-side device helper is getting a similar tidy-up of its setters.